When a child fills in a blank exercise by writing a number inside the brackets and keeps the result, as in "（7）＋8＝15", the sheet checker does not treat the bracketed number as the answer. It tries to judge the line as an ordinary exercise whose answer follows the equals sign, so these lines are never marked right or wrong. Filled blanks should be marked like other answers: √ when the bracketed number is exactly the missing operand, 错 with the right number when it is not, and 未答 when the brackets are empty. Each block's score should count them.

Today FillBlank in this file does all of the work in one pass. It splits the line, works out which operand is blank, computes the missing operand exactly with MissingOperand, rejects negatives, formats the result with DecimalText, and writes it into the brackets. The exact value is used twice and then discarded. Only the line with the formatted string written in comes back. The checker needs both parts: the exact value to compare against the child's number, and the text to show in "错（应为 X）". So I am moving the computation into FindMissingNumber, which returns a MissingNumber holding the ExactRational and its text. FillBlank becomes a thin wrapper that only does the replacement. I am not re-parsing the text afterwards, because the value already exists exactly and re-parsing would add rounding risk.

The checker also has to recognise a filled blank. ReadFilledBlank needs the line to split as an exercise with a readable number after the equals sign, and it needs exactly one of the two terms to be wrapped in the full-width brackets. Inside the brackets, after half-width conversion with spaces removed, there must be either nothing or a decimal readable by ReadDecimal. That condition keeps a mixed number like "（1+1/2）" from counting as a filled blank, and it lets "（  ）" through as an unanswered blank. If both operands are bracketed, or neither is, the line is not a filled blank.

To rebuild the blank line I locate the bracketed term by its pointer offset from line.data(). This works because SplitTwoTerms probably returns views into the same buffer; that still needs a check. Written keeps whatever stood in the brackets, spaces included, so ReadChildAnswer sees exactly what the child wrote.

The other files need changes too. The header needs declarations for both structs and both functions, and it needs exact_rational.h included. The checking code needs JudgeFilledBlank and a dispatch in CheckSheet that tries the filled-blank path before JudgeAnswer. Tests should pin the parse table: a plain "7", a full-width digit with padding, an empty blank, two bracketed operands, a mixed number, a missing result and an unbracketed line. An end-to-end CheckSheet run should show √, 错 and 未答 marks and the block score.